When a project file holds a value that cannot be used, it is replaced with the standard project's value and the message says "es gilt …" with that value. For a few keys that is wrong. The second collector field of an east-west plant and the heat demand get, when the key is missing, a value worked out from the rest of the project. A refused value ignores that. A refused heat demand becomes 0, and a refused second-field azimuth once turned that field north. A refused value should give the same plant as a missing key, and the message should name that value.

Today a refused value of any key in the standard table becomes that key's table value, `w.Wert`, and the message ends with `IniFloatToStr(w.Wert)`. The table test pins exactly this: for every key it writes all the other keys at their standard values and then the key as "abc", "1e300" or "-1e300". It expects the field to hold `w.Wert` and the message to end "; es gilt" plus that value. The unreadable-numbers test expects "Heizwaermebedarf = 1e400 ist keine Zahl; es gilt 0".

That holds for ordinary keys but not for the second collector field or the heat demand. For those, the value a missing key gets is not a fixed number. It probably comes from other keys. A missing `KollektorFlaeche2` takes the first field's area. A missing azimuth and tilt in an east-west project give 0 and 30. A missing heat demand gives 20000000 in the standard project, which holds none for its plant type. The table's entry for such a key only stands for that derived value. Using it on refusal gives a different plant from the one a missing key gives, and the message names a value the project does not actually use.

I could put different numbers in the table, but that cannot work, because the right value depends on the rest of the project. Dropping these keys from the table is also wrong, since the table still defines and writes the standard project. So I mark the entries whose value stands for another key's with a `VonAnderemSchluessel` flag. For those, the refusal path takes whatever the missing-key path gives and reports that value. Both paths then agree by construction instead of by duplicated rules.

The test should not hardcode the derived values. For each key I build the file once without that key, with `OstWestKollektor=1` when the key belongs to the second field, because that field is read only then. I read it back under its own message scope, since a missing `KollektorFlaeche2` may itself produce a message, and take the field's value as `fehlend`. The expected value is `fehlend` for flagged keys and `w.Wert` otherwise, both in the field and at the end of the message. That same file without the key is then the base for the three refused texts, so it is built once per key rather than per text.

The test also checks which keys are flagged: exactly the second-field keys and `Heizwaermebedarf`. Without that check, a missing flag would make `erwartet` fall back to the table value and nobody would notice. The unreadable-numbers test changes to expect "es gilt 20000000" for the heat demand, and its comment explains why. The comment above the table test gains the exception too.

The simulator side needs its own check. I build an east-west project with field 1 facing east (area 4, azimuth -90) and a second field set to area 3, azimuth 90, tilt 20. For each second-field key I run once with the key missing and once refused. Both runs must give the same field value (4, 0 or 30), keep the first azimuth at -90, and produce the same yield to the last digit. The refused run must report "es gilt" with that value, and so must the missing area. This catches the old north-facing field directly.